The about/progress box that shows while the keyboard is being worked with often comes up blank or unpainted. The keyboard work pumps events only rarely, so the text is never seen. The box should be visibly drawn as soon as it is shown, without a long stall.

Today showBox calls show, raise and activateWindow and then repaintBox right away. A window that has only just been mapped is not exposed yet, so the repaint has nothing to land on. The keyboard work that follows runs for long stretches without returning to the event loop, so the first real paint can come much later, and the box sits empty. Calling repaint harder will not fix this. The window system has to report the window as exposed first. So I'll loop on windowHandle()->isExposed(), calling QCoreApplication::processEvents and sleeping a few milliseconds each pass, and only then call repaintBox.

The wait has to be bounded, so I'll cap it with a QElapsedTimer at one second. Under a window manager that never reports exposure, or on offscreen platforms, the box then still goes on after a short stall instead of hanging. A null windowHandle also skips the loop. This needs QElapsedTimer, QThread and QWindow added to the includes. A test should check two things: after showBox the window is exposed (or the timeout has passed), and showBox returns within roughly the limit even when exposure never happens.